BCD (wide whole-number) fields lose precision today. A value such as 9223372036854775800 read from a 19-digit numeric column, or typed in by a user, gets rounded because it passes through a double. Whole numbers that fit in 64 bits should stay exact when they are read, converted, compared and displayed. Fractional values should keep working as before. This matters because identifiers and large counters stored this way come back wrong.

Right now toFieldValue sends Float and BCD through the same branch, valueToFloat, so every BCD value becomes a double and anything past 53 bits of mantissa is rounded. I'm splitting the two cases. Float keeps valueToFloat. BCD first checks for an integral variant and returns a qlonglong. For text, it trims the string and tries toLongLong, and falls back to valueToFloat only if that parse fails. A fraction, or a number beyond 64 bits such as 99999999999999999999, therefore still becomes a double. I'm keeping the metatype as it is for those cases instead of adding a decimal type, because then only whole numbers change representation and every other caller keeps seeing doubles.

Once this is in place a BCD field can hold either a LongLong or a double. compareValues would then hit its mixed-metatype path, so it needs a BCD case that runs before it. That case converts both sides through toFieldValue with the standard format settings. When both are LongLong it compares them directly. Otherwise it widens both to long double, on the assumption that its mantissa holds either kind of value exactly. This should probably be confirmed on every platform we target, since long double is only double-width on some compilers.

Other places need matching changes. The SQL reader should assign the integer metatypes, including ULongLong up to the qint64 maximum, straight through. displayText should print a LongLong exactly, through formatInteger when a display format is set. The write round-trip test has to accept LongLong for BCD. A test should also pin down an exact 19-digit value, the double fallback past 64 bits, and the ordering of a LongLong against a nearby double.